The tank scene never shows a hangar. Creating, loading, drawing, reloading and releasing the hangars all do nothing, so the view's hangar toggle has no effect. The overlay also can't report how many triangles the visible hangar has. Both the premium and the basic hangar should be built when the view asks, loaded, drawn on demand, and rebuilt on a scene reload. They should be dropped cleanly when the scene is released, so that the hangar view and its overlay statistics work again.

Right now TankScene's hangar hooks are empty. createHangars, loadHangars and drawHangar do nothing, and reloadScene does nothing either. fillOverlay never sets info.hangarTriangles, and releaseScene only clears mView. The view calls these hooks at the right moments, so the scene side just has to own the two garages and forward to them. I'll hold a PremiumGarage and a BasicGarage in unique_ptrs and forward-declare them in the header. Then the header doesn't pull in the garage header, and the out-of-line default destructor already in the source file can see the full types.

The hooks can run in an order I shouldn't assume. viewReady might come before createHangars, and draw or overlay calls might come after releaseScene. So every use is guarded by a null check. A small accessor, hangar(bool premium), returns the right garage or null, and drawHangar, fillOverlay and reloadScene all go through it instead of repeating the premium/basic branch. When the hangar isn't shown, or no garage exists, fillOverlay reports zero triangles. releaseScene resets the basic garage, then the premium one, and then clears mView, so nothing outlives the view. reloadScene clears and reloads each garage that exists. The status message and the tank loader reload should follow, but that part is still open and gets a comment for now. viewReady passes the view on to both garages only if they already exist. If createHangars runs after viewReady, the view is never passed on, and I still need to check that order against the view's sequence.

The hangar packages shouldn't be opened twice on reload. That is probably why FileManager gains isArchiveOpen, which compares canonical paths and matches any letter case; the garage load likely uses it. Its test should pin down that an open package is found by its exact name, by a name in other letter case, and by a path with "..". Another package, a missing file and an empty path must all report not open. After closeAll, nothing is open.